During a diffusion trial, a gas-analysis command given too early (for example by key during the wash-out, past the greyed menu item) is accepted silently. It can later turn a quiet breath to the test gas, or vanish unexplained. Early commands should be refused, and the operator told why.

Today CmGas only checks that a run or trial exists, then sets GasRequest and GasRequestShown. The menu enabler uses its own conditions, which list running, wash-out done, FlagBegin, no command given, an instrument attached and TestMode 0. Those conditions guard only the greyed item. A keyed command during the wash-out still sets GasRequest. Once the sample is taken and TestMode is back to 0, FollowGasPhase would start the gas phase on the next inspiration, possibly a quiet breath rather than one after breathing out to RV. I will move the readiness test into one predicate, TakesGasCommand. Both CmGas and the enabler will use it, so the two cannot drift apart.

A refused command will set a GasCommandRefused flag, but only while no request or gas phase is already under way, so that the status line can say so. An accepted command clears that flag and seeds ExpiredSinceGasRequest from the current Expiring state. FollowGasPhase then waits for an expiration after the request before the turn. StartDfcRun must reset these fields. Tests should cover a CM_GAS sent during StepWashOutSlow, for the first trial and the second: it is not taken, the status text changes, and the trial still yields Tlco and VA. A trial ended without any gas command, or with one given only during the wash-out, should end cleared with its own message.